Setting and reading an animated value costs an out-of-line call every time, even for the plain cases: storing a number, flag, byte, colour or pair, or reading a pair's numbers or a colour back. These calls probably run once per keyframe while a document's animations are read and played, so they add up. Callers should get the common cases without the call overhead, and nothing they can observe may change. A boxed object still answers for the matching kind, and a value of another kind still reports false.

Right now every setter of CCBAnimatedValue is declared in the header and defined in the source file, and each one is just a reset of the kind followed by a field or two. numberAt and color are out of line too. color checks for an object first, unwrapping a ccColor3BWapper, then refuses any kind other than kColor, then copies m_color. Callers in other translation units, such as the animation manager, probably cannot inline any of this, so a trivial store or read costs a real call.

I plan to define the six setters in the class body, and to split each of the two readers into a fast path and a slow one. The header's numberAt handles kPair and kPairWithType for n of 0, 1 or 2. It refuses index 2 on a plain pair and otherwise returns m_fX, m_fY or m_nType as a float. color returns m_color directly for kColor. Everything else goes to private helpers, which I am calling boxedNumberAt and boxedColor, in the source file. boxedNumberAt is the old numberAt body renamed, with its CCArray path for objects left in place. boxedColor keeps only the wrapper unwrap and returns false for any other kind. I am not moving the whole bodies inline, because the object paths need dynamic_cast and the wrapper types. Keeping those out of the header keeps it light, and the inline part stays small.

The edge cases come down to keeping results identical. Index 2 on a plain kPair must still be false, and an index above 2 on a pair goes to the slow path, as before. Flag, byte and number kinds passed to numberAt still reach the old logic. The old body probably also covered pair kinds, which now reach it only for an index above 2. That is harmless, but it is worth a look so the slow path does not get quietly relied on. The source file has to lose the moved setters and gain the renamed helpers.

Tests should pin down the following. Each setter followed by its reader round-trips. pair and numberAt on kPair and kPairWithType give the right values, and index 2 on a plain pair is false. A boxed CCArray and a ccColor3BWapper set through setObject still read back. color and numberAt on mismatched kinds still return false without writing to the output.